Two places describe the layout of an impactor's column of contact data (cprops) separately. The solver has its own 1-based list of the 20 rows. The load routines keep a 0-based list with only a few of those rows, under different names, plus their own row count. If the two lists drift apart, the solver writes one row and the loads read another without any warning. I want a single definition of the row layout that both sides use, with no change to what any row holds.

The solver declares an unscoped ImpactRow enum in kestro::solver. It numbers the rows from 1 (force = 1 up to last_increment = 20) and sets kImpactRows = 20. The load code in kestro::elements restates part of this as ContactRow, 0-based: force = 0, contact_radius = 1 and half_width = 17, with kContactRows = 20. It also has an ImpactorRow enum for dprops with kImpactorRows = 12. Today half_width = 17 happens to match impactor_width = 18 in the 1-based enum, and deload doubles it to get a width. Nothing enforces that match. I move ImpactRow and kImpactRows into a shared elements/impactor.hpp. The solver then pulls them in through using declarations and `using enum`, so unqualified names like force and mass still resolve in kestro::solver. `using enum` needs C++20, so the build settings still need a look. I could have made both sides 0-based instead, but keeping the 1-based values leaves the solver's existing indexing as it is.

On the elements side, every cprops access has to subtract 1: force - 1, contact_radius - 1, impactor_width - 1. The dprops rows probably move into the same header as well, under kLoadRows and 1-based names such as load_position and nearest_element, read through a small row helper. A test should pin down that deload and dsload read exactly the same cprops offsets as before, in particular the force, the contact radius and the width from the eighteenth row. It should also check that each impactor's column starts at a stride of 20.